When a project is saved while a sound is being edited, and that edit was never stored into a host program slot, reopening the project loses the edit. The synthesizer gets whatever the current slot holds, not the sound that was playing. Also, when host program names change, the host is not told, so its program list goes stale. That happens on a restored project, on a rename, or when an edit is stored into a slot. A reopened project should sound as it was saved, and the host should always show the current program names.

Today loadHostProgram copies the current host program's slot into the edit buffer. It then sets the touch controllers, sends a PanelDump and queues EditBufferLoaded. setStateInformation restores only the bank and then calls loadHostProgram. Anything edited but not stored is therefore gone on reopen, because the saved state holds only the bank. I plan to append the current program number and the edit values behind the bank in the state. On restore, the state then needs a way to make a given program current with a given sound. So I split the tail of loadHostProgram into a private sendEditSound. I add loadEditSound(hostProgram, sound), which sets the edit record and then shares that path. It ignores a program outside 0..127, checked with BankBlock::isValidProgram, so a damaged chunk changes nothing. An older project without the trailing record still falls back to loadHostProgram.

The name notification has a threading problem. setStateInformation and changeProgramName can run off the message thread, and the editor stores into a slot from the UI. Calling updateHostDisplay directly from wherever the names changed is wrong. Instead I keep an atomic hostProgramsChanged flag. noteHostProgramsChanged sets it and wakes the handler's change broadcaster. takeHostProgramsChanged exchanges it back to false, so the processor's changeListenerCallback reports a program change to the host exactly once, on the message thread. Every place that alters names calls the note: restore, the current-program restore, rename, and closeHostUpdate. The flag is never set from the audio thread.

While here I tighten some doc comments. selectInputPort and selectOutputPort close the previously open port first. shouldForwardToSynth now lists bank select as controllers 0 and 32, and the panel controllers as described by the map, with sustain and sostenuto forwarded. Tests should pin down that the state is longer than the 51227-byte bank chunk and carries its own tag after it. A project edited on program 5 and restored in a fresh instance should come back on program 5, with the exact edited values sent to the synth. Older bank-only chunks should still restore.